The closing statistic screen's default exit label no longer comes with the result screens' texts. It is now meant to be the discipline state's own text, written alongside its menus. The statistic screen test still depends on the old source and on the displayed text, so it fails when the sample disc does not carry that text. The test should check the exit button's own caption text and should run whether or not the disc provides the label.

Today `Label` returns `GetCaption()->GetDisplayText()`. The test therefore reads whatever the caption resolves to and depends on the default-label text existing in the loaded text database. The sample result texts used to supply `StatisticOverlay::DEFAULT_LABEL_TEXT` in all five languages. That entry is going away, because the exit labels now belong to the discipline state's texts. On a disc without those texts, the label lookup probably comes back empty and the test breaks for a reason that has nothing to do with the overlay.

I will make `Label` read the caption's own `text` field instead of the display text. The menu file's caption refers to its text by id, so this is the value the overlay itself holds. In the hidden-state test, if `Text(DEFAULT_LABEL_TEXT)` is empty, I will build a one-entry database with `TextDatabaseWriter::Write` holding "Main menu" and load it through `TextManager::AddText`. I will then assert that the text is non-empty before constructing the overlay. That guard keeps the check valid on a full disc and also gives a clear failure if the injection doesn't work. The test should confirm that the overlay starts hidden and that its exit label matches the default label text.